The shared routines the updater and the list tools rely on still take and return Qt types: QString names and URLs, QByteArray digests, QString error text. That ties the pure logic to Qt when it needs none of it. We want these routines to speak UTF-8 std::string, with Qt kept only at the edges: the update window, the list maker and the checker. Behaviour must not change. Formatted sizes, parsed Content-Length values, name checks, built file URLs and URL validation must all give exactly what they give today. The existing unit tests have to keep passing against the new signatures.

The routines test calls ContentLengthOf, IsSafeRelativeName, FileUrl and IsValidUpdateUrl directly with QString, and FormatFileSize with qint64, and compares their results against QString, qint64 or bool expectations. Once those routines take and return std::string, these calls no longer match the signatures, so the test has to convert at the boundary. I want to keep the data tables exactly as they are: the same sizes, strings, names and URLs, and the same expected outputs. That way the test goes on pinning the old behaviour and proves the move to std::string changed nothing.

Converting in the test is the smaller move. The alternative is to keep QString overloads beside the std::string versions, but that would leave two entry points to maintain and would hide whether the core really stands without Qt. So at each call site I convert: name.toStdString() for inputs, and QString::fromStdString for text that comes back from FormatFileSize and FileUrl. For ContentLengthOf I wrap the result in qint64. QTEST compares against the fetched column type, and the new return type is probably some std integer that may not be qint64 exactly, so the cast keeps the comparison well-typed. The boolean routines need only their input converted.

The real edge case is non-ASCII text. The name and URL tables include UTF-8 strings built with QString::fromUtf8 and percent-encoded row names. toStdString yields UTF-8, so names should reach the routines as the same bytes the callers pass, since they also use toStdString or StdText. FileUrl's result is turned back with fromStdString before it is compared with the expected escaped form, so any mismatch between escaping and decoding would show up there. The caseClash tests already go through CaseClashes, which takes std::string, so they need no change. Elsewhere, the update window, the list maker and the checker each convert at their own edges, and those call sites still need to be checked for compilation.